The console asks the terminal for its size with an ioctl before every screen operation, even when it runs on the controlling terminal, which announces resizes by SIGWINCH. That is wasted work on every call. The size should be re-read only after a resize is signalled. A terminal that gives no signal should still be asked every time.

Today open_console reads the size of output_fd and, if that works, sets console.size_fd so the screen follows it. After that, ready() runs TIOCGWINSZ on size_fd at every operation. Only the controlling terminal delivers SIGWINCH, so I compare tcgetsid(output_fd) with getsid(0). When they match, I install the signal watch through the new size_signal header. I install it before terminal_size reads the size, so a resize that lands between the read and the first check still counts. I set console.size_follows_signal only when size_fd is actually taken. ready() then queries only when the flag is false or take_size_signal() reports a pending signal. I keep polling for other terminals because no signal would reach us from them.

close_console has to clear the new flag along with size_fd. The device struct needs the field, defaulting to false. Tests should check three cases. On the controlling terminal, no query happens without a signal. After a signal, the resize shows up. On a terminal that is not controlling, the size is still polled at every call.